When the machine is starved and the speech program runs at low priority, flite can report an error on a text's last block and only say Ready a moment later, sometimes seconds later. The next text should wait for that Ready, but not forever if the engine never sends it. The supervisor's "slow, not stuck" judgement also misreads a starved program as stuck and replaces it needlessly.

This header holds the timing bounds shared by the supervisor and the speech program. I need one more bound: how long a text that flite erred on waits for the Ready that follows once flite's thread is done with it. The program side arms a single-shot timer with this bound and ends the text on whichever comes first, the Ready or the timeout. I choose ten seconds because at nice 19 on a starved machine the gap can run to seconds. A shorter bound like kErrorAfterReadyMs is for the opposite order, an error after Ready, and fits neither the meaning nor the size. Resetting the pending state on each new text is handled in the program.

The comment on the slow-versus-stuck check also needs correcting. It now measures the asking share since the program last got on the processor or was last looked at, not only since the last look. A program that is waiting its turn at the moment it is looked at also counts as slow, because the kernel charges a thread's wait only once it runs: over a short span a starved program can show no asking at all. The supervisor code that does this check still needs a look to make sure it matches. A test should pin down that an error followed by a late Ready ends the text once, and that a missing Ready ends it after the bound.